Error codes on statement, connection and environment handles are set by writing the handle's errorCode field directly, and this happens in many scattered places. The statement column- and parameter-description paths do the same. Because of this, nothing can observe, trace or uniformly handle the moment an error is recorded or cleared on a handle. Every path that records or clears an error on a handle should go through one common route. The error values each path reports should stay the same.

In this file the describe paths record their failures by assigning to stmt->errorCode themselves. StmtDescribeCols stores the backend rc before calling StmtGetErrors. BookmarkColumn stores kErrMemory when allocation or naming fails. StmtGetColDesc stores kErrColumnNumber for an out-of-range column. StmtGetParamDesc stores kErrParamNumber both on its first range check and on the recheck after loading descriptions. Other modules do the same thing on conns, envs, descriptors and the diagnostic formatter, so there is no single place where recording an error happens. I want every such write to go through CallSetError, a setter that works on any handle type. Fail, which currently sits with the prepare code and only takes a statement, should become a general helper built on that setter, so it can also serve connections such as NativeSql.

I keep the codes and the control flow exactly as they are. Apart from MoreResults, which now resets the cursor with SC_ResetPos instead of SC_SetCurRow, only the way the field is written changes. Callers like DescribeParam still read stmt->errorCode directly, so the setter has to leave the value readable there. Clearing also goes through it: StmtLookup and DiagFormat reset to 0, and MoreResults resets to kErrNone. Every other direct assignment in the project still needs a check. A test should confirm that out-of-range column and parameter numbers still report kErrColumnNumber and kErrParamNumber. It should also confirm that n == 0 without bookmarks reports kErrColumnNumber, and that a backend describe failure still leaves its rc on the statement.